The app-wide plumbing headers (AppContext, DocumentNotifier, IniFile, MainWindowHooks) live in the app directory with the windows and startup code. Every feature area has to reach into app to get them. They should sit in their own lower-level area so the feature code stops depending on the application layer.

This file includes AppContext.h, DocumentNotifier.h, IniFile.h and MainWindowHooks.h from the app directory. It also includes PlatformServices, Startup, Subsystems and frmSplash, which really are application pieces. The shared plumbing is moving into a kernel directory. Sibling sources in datafile, link, options and channels are being repointed the same way, and some headers are moving to radio. So this file only needs its four includes updated to the kernel paths. I keep them in alphabetical order, so they go after the datafile includes and before lang. I don't want forwarding headers left in app: they would hide stale includes and keep the old dependency alive.

The headers that stay under app (PlatformServices, Startup, Subsystems, frmSplash) keep their paths. The build files probably still need a look so the moved sources are compiled and the include roots still resolve. No behaviour changes. The test that matters is that the whole tree and its tests build cleanly, with nothing still including the old app paths.